Tests that launch the tool, including the one that runs it on a pseudo-terminal through script(1), assume the built binary can be executed directly. In cross-compiled builds it has to run under an emulator, so these tests fail there. They should launch the tool correctly in both setups.

Today the terminal test builds its shell command for script(1) from shell_quoted(binary_path()) followed by the signed arguments. When the binary only runs under an emulator, that command cannot start the tool. The kill test and run_in_shell have the same flaw, and I am moving them to tool_command(), which gives the emulator and its arguments first (if there are any) and then the binary. This test has to follow, so I build the command by quoting each word of tool_command() on its own and joining them with spaces. I could quote a single pre-joined string instead, but then the shell would see the emulator and binary as one word.

Each tool word gets a trailing space, and each argument is added with a leading space. That produces a double space before the first argument, which sh ignores. The test should still leave only the normal lines on the terminal, both natively and under an emulator.